Updating the site list from the downloaded catalogue is far slower than it should be. Each catalogue line is scanned again from its start for every one of its ten columns, and copies of text are made on every character. With a catalogue of many lines this makes the update noticeably slow. I want the update to read each line only once and avoid needless copying, while storing exactly the same values as now. That covers quoting, doubled quotes, lone quotes, trimmed blanks, short lines, CR/LF/CRLF line ends and the rating check.

Right now UpdateSites reads the extracted catalogue, and splitLines turns it into a QStringList with one freshly allocated string per line. For each line the upsert then calls catalogueField ten times, once per column. catalogueField walks from the start of the line, counting unquoted commas to reach column `index`, and then builds the field one character at a time with `field += line[i]`. After that it strips enclosing quotes and trims blanks, which allocates again. So a line costs roughly ten prefix scans plus ten small string builds, and the whole file is also duplicated into a list before any row is written. That is where the time goes.

My plan is to parse each line into all ten columns in a single pass and hand out QStringViews into the text rather than new strings. Line splitting becomes a callback over views of the one QString that readTextFile returns, so there is no list. I considered keeping catalogueField and only caching where the previous column ended. That would still build each field character by character, and it would spread state across calls. One function that fills a fixed array of columns is simpler, and the caller reuses the array for every line.

The catch is the doubled-quote rule. The current code emits one quote for `""`, so the value can differ from the raw slice, and a view cannot express that. I will track whether a column contained any pair. Only then do I copy it and replace `""` with `"`, storing the result in a per-column QString that the caller owns, and point the view at it. The scan pairs quotes left to right and a lone quote toggles quoting while staying in the text. QString::replace is also non-overlapping from the left. So a run like three quotes still yields two, as it does now. After that come the same steps as before: strip quotes that enclose the whole column, with a lone `"` becoming empty, then trim characters up to code 32.

Some edge cases need care. A column past the end of a short line must be empty. I track whether the previous column ended at a comma rather than at the end of the line, so "a," gives an empty second column and nothing after it. Line breaks keep their rules: CR, LF or CR LF each end a line, and a break at the very end starts no extra line. Empty lines in the middle are still passed through, as they are now. The views point into `text` and the reused `doubled` strings, and both outlive each upsert call. A stale `doubled` entry is harmless because it is only read when that column had pairs.

Other code may need to follow. The rating column becomes a QStringView, so the integer conversion and the EConvertError message built with `.arg(rating)` must accept a view. upsert.bind has to take a QStringView and bind it as text, not by some other overload, so TSqlStatement needs a look. The row loop moves into a lambda, so an exception thrown inside it must still reach the existing catch and leave the transaction rolled back.

A test should import a small catalogue and check the stored rows exactly. It should cover quoted columns with commas inside, doubled quotes, a lone quote, blanks around values, and a line with fewer than ten columns. It also needs mixed CR, LF and CRLF endings, an empty rating stored as NULL, and a bad rating still failing with the same message and no rows changed.